Installing a release whose only files in a folder are ones rebuilt from reconstruction data fails with "Error writing reconsititued file". The rebuilt file's folder is never created. Such installs should succeed, with the folder created as needed, just as happens for copied files.

Right now `copy_operation_t::reconstruct` fills an output buffer with `apply_reconstruction`. It then hands `target_of(vpath_t(file->name))` straight to `write_whole_file` and throws if that fails. It assumes the target's parent directory already exists. That holds only when some ordinary file was copied into the same folder first and the directory got made along the way. A variant whose files in a directory are all reconstructions has nothing that creates the directory, so the write fails.

I'll compute the target path once, then call `fs::create_directories` on its parent using the `std::error_code` overload, and ignore the result. If creation really fails, `write_whole_file` still fails and reports the existing error message, so no second error path is needed. When the directory already exists, the call does no harm.

A test should install a variant made entirely of rebuilt files into an output tree that lacks the target folder. It should then check that the file appears with the right contents.